On a small screen the main window opens at 1000 by 800 and runs past the screen's edges. A saved position restored on a different screen can leave the title bar off-screen. At start, the whole window, title bar and frame included, should fit on a screen so the user can reach and move it.

Today Gui::Start shows the main window, runs onRun and brings the window to the front. Nothing at that point checks the window against the screen it lands on. The window's size is set before any screen is known, so the default 1000 by 800 can be too large for the screen. WindowLayout::RestoreWindow already calls KeepOnScreen, but only when an application calls it. It also cannot allow for the title bar and frame until the window manager has framed the window, which happens some time after the window is shown.

I'll call WindowLayout::FitOnScreen in Gui::Start right after Show, because only then is the window visible. It fits the window straight away. If frameGeometry still equals geometry, it watches for the frame and fits again once it appears. If the window becomes active with no frame, no window manager draws one, so the watcher removes itself rather than waiting forever. I need to include WindowLayout.h here. Tests should check three things: a small screen gets a fitted first window, an off-screen restored position ends with its title bar on a screen, and an unframed window does not leave the watcher behind.